The loopback test server can only route by path, so tests cannot script different answers for one endpoint that is told apart by its query string. It also cannot send a large body of arbitrary bytes, or act like a server that goes away after a given request. Tests need all three to exercise the client's error handling.

Today the handler looks up `routes` by `request.path` only. Every "/index.php?op=..." request therefore lands on one route. I want a route keyed by the full target to win, and a plain path route to be the fallback. I will do the lookup there rather than add a separate query map, so the existing setters keep working unchanged. The header comment needs to explain this rule.

For junk I am adding a `Junk` kind that reuses `sent` as the length. It uses a content provider that fills each chunk from the offset with a fixed multiplicative pattern, capped at 64 KiB per write. That keeps the bytes the same on every request and avoids holding a big buffer. For closing I am adding a `closes` flag. `closeAfter` sets it under the lock on an existing route. The handler then calls `server->stop()` before it replies, and later connects should be refused. Stopping inside the handler should probably still let the current response finish. Tests should check that the query route wins over the path route, that the junk bytes repeat, that the length is exact, and that a connect after the close is refused.